The UI sources don't share a formatting style. Include lists are in arbitrary order, with "ui/..." and "logic/..." headers mixed together. Long window-flag expressions break before the `|` operator in some places. Short lambdas passed to `guarded` are spread over several lines in others. Local dialog objects go by different names in different files. I want every file in the UI layer to follow one consistent style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the group mailing window source, the project includes come in no particular order. The `ui/mailing` and `ui/common` headers sit ahead of the `logic/...` ones, and `logic/files/WorkDir.h` is at the end of that block. The constructor's base-class initializer wraps the long `Qt::Window | ... | Qt::WindowCloseButtonHint` expression with the `|` at the start of the continuation line. `addAllNames` spreads a one-statement lambda for `guarded` over three lines. None of this is wrong, but it differs from file to file, so diffs get noisy whenever someone reformats by hand.

I'll apply one convention everywhere. Project headers are sorted alphabetically by path, so `logic/...` comes before `ui/...`. The own header stays first, and the Qt system includes stay in their separate group. Binary operators end the line rather than start the next one. A single-statement lambda fits on one line when it's short enough. The same rules apply to the other UI files: the preview window, main window, `FormLook.h`'s `FixedDialogFlags`, the row-limit warning, the document browser and the line order dialog. In those files I also rename the stack dialog variables from `form` to `dialog`, and break overlong calls.

Include order normally doesn't matter, but a header that only compiles because of what was included ahead of it would break after sorting. A full rebuild has to confirm that every header is self-contained. Nothing else changes: the same headers, flags, signals and calls. No behavioural test is needed. The checks are that the project builds cleanly and the existing tests still pass, and a format check run in CI would keep the style from drifting again.